Function-key macros currently take over every key in the macro range, including keys with no macro text defined. A station with no F3 macro therefore loses F3 in the print-file viewer, where F3 should repeat the search, and F2 stops searching there too. Keys without a macro text should stay free for whatever screen they are pressed on. Editing the macro texts in the dialog should take effect on the keys immediately. A key bound by something other than the macro set-up must not be touched.

Right now CZYT_DEF_KLAW walks TKLAWEVAL from kFirst to kLast and binds macro_key(n) to every element that is a block. It never checks whether TKLAWSTRING holds any text for that element. So an empty macro still grabs the key, and it types nothing. DEFF writes the new strings and blocks and then only saves them, so the key bindings stay as they were until the next CZYT_DEF_KLAW.

I'll add a helper, has_macro(n), which is true when TKLAWSTRING is an array long enough and its element n-1 is non-blank after alltrim. CZYT_DEF_KLAW then binds only when the element is a block and has_macro(n) holds. For DEFF I want a rebind step inside an anonymous namespace. If a key has a text and nothing is bound to it, bind the block. If it has no text and what is bound is exactly our TKLAWEVAL block (compared by pointer), unbind it. Other bindings are left alone.

I'm not unbinding unconditionally and re-running CZYT_DEF_KLAW, because that would wipe or overwrite a key something else holds. Edge cases: a TKLAWSTRING shorter than n counts as no macro, and a key held by something else stays with it.

The viewer also needs its status-line keys (F2, F3, the arrows, ESC and so on) to take priority over bindings. That way a real macro on F2 doesn't kill search. This belongs in the viewer's run loop.

Tests should pin down three things. First, unbound F3, F4 and F10 after loading the macro file. Second, DEFF binding F2 once it gets text and freeing it again after the text is cleared with Ctrl-Y, while a foreign F4 binding survives both. Third, the viewer searching with F2 and F3 even though macros are bound to them.